The "/proc/self/fd/N" name is built in three separate places: the plug-in loader, the file reopening code and the access/ACL reading code. Each place has its own copy. Keep one definition with the file-kind helpers, so every caller reaches a descriptor's file the same way. That way a change to how /proc is used cannot leave one copy behind.

In the plug-in loader, LoaderName(fd) builds "/proc/self/fd/" plus the descriptor number. LoadFromDescriptor passes that string to dlopen so the loader reopens the very file we checked, whatever now sits at the user's path. The same string is built inline in Reopen, and again as a file-local DescriptorPath in the access code. The file_kind header is the natural home, since OpenToRead is declared there and Reopen lives in its source file. So I'll declare DescriptorPath(int fd) there, define it once, and include the header in the access code under !_WIN32. Then I'll drop the local copies.

For the loader, I'll call DescriptorPath(handedOver) and move LoaderName's comment to the call site: the loader opens anew by this name and /proc yields the same file. The behaviour is unchanged, including reuse of an earlier descriptor for the same device and inode. I'll still check that every loader call site includes the header. A test should confirm that plug-in loading by descriptor still works.